Print mode can only produce the readable or CSV report, so tools that want to consume the results must scrape text. Print mode should also offer JSON output, as a single document or as one object per line. Users should be able to pick UTC or local time for the JSON times. Any misused option should be rejected with a clear message.

Today parse_print_options accepts format=csv or format=rd and leaves the format as it was for any other format value. check_print_options only rejects quote when the format is not CSV. I am adding jsonl and json as format values. I am also adding a tz= print item that takes utc or local. Its zone is kept as a separate setting from the listing's tz=, because -l and -p are parsed apart. tz with any other value, or tz with no value, fails at once with "Invalid option:" and the whole item. The value pointer from getsubopt sits just past "tz=", so stepping back three characters recovers that item.

Whether tz suits the format can only be judged after every -p has been read, because a later -p may change the format. So that check belongs in check_print_options, next to the quote rule. The header comments need to say both things. Tests should pin the message for a bad tz value and for a bare tz. They should cover tz together with csv or rd, and tz given before format=json in an earlier -p.